The preview window's layout test demands the exact size 696×480. Any small shift in height (fonts, DPI, label content) breaks it, even when the window looks fine. What matters to users is that the window keeps its fixed width, that no label overlaps another, and that every label sits fully inside the window. The test should check those properties and stop depending on a pixel-exact height.

Right now the test shows the form, waits for it to be exposed, checks the title "OSTREL 4 Preview", and then compares form.size() to QSize(696, 480). That pins the height as well as the width. The height is probably set by the form's layout and its label contents, so it can shift for reasons that have nothing to do with whether the preview looks right. A layout change in the form itself, which probably comes with this, would break that single check even though nothing visible is wrong.

I'll keep the width check at 696 and drop the height. In its place I'll walk every QLabel child of the form, found with findChildren. For each label I assert that form.rect() contains its geometry, and that no two distinct labels' geometries intersect. Each failure message carries the objectName values so it says which label is wrong. I'm checking only labels because they appear to be the form's content. Labels with an empty objectName would print blank names, but that's tolerable. Hidden labels still have a geometry and would be tested too; I'd want to confirm the form has none that could legitimately overlap. The pairwise loop skips a == b, so a label never fails against itself.

While I'm in the file, the registry-settings test has single-statement if bodies that each span two lines because of a wrapped ASSERT_TRUE. I'll brace them so the scope is unambiguous. The behaviour stays the same.